A Z-ray in a fine work costs 30 bytes of inline slots, and most of a work's memory is these slots. For a work cut from above, almost every Z-ray is one interval that starts at the same bottom. We want an optional compact form for the Z family in which such a ray keeps only its top, with one shared bottom for the whole family. The work's arrays must be allocated, validated, freed and measured correctly in that form. The existing non-compact layout must behave exactly as it does today.

Today `AllocateFamilyLevel` gives each family in each undo level four arrays: counts of `rayCount` entries, and slot arrays sized `rayCount * capacity`. `AllocateWorkModelArrays` refuses any Z capacity other than `DEXEL_INLINE_CAPACITY_Z`. Both `GetWorkMemorySize` and `FreeDexelFamilyArrays` decide that a ray has a separate block with the test `counts[d] > capacity`. That test is the main thing that breaks under the compact form. The compact capacity is 1, so a two-end ray exceeds it, yet an inline compact ray has no block: its one end slot holds the top itself. The header now provides `IsDexelRaySeparate`, which reads the end slot's tag bits for compact families. Both the memory count and the release loop have to call it instead of comparing counts. Otherwise the memory count charges blocks that do not exist, and the free loop would try to release a top value as if it were an address.

The shared bottom also needs a home. The header says it sits in the entry just before slot 0 of the ends array and is read as `ends[-1]`. I see two choices. One is to add a field to the family and pass it around. The other is to allocate one extra double in front of the ends and hand out a pointer past it. The second keeps every getter working from the `ends` pointer alone, and the cutting kernel and the readers already take that pointer. So `AllocateFamilyLevel` takes a `compactBottom`. For a compact capacity it allocates `slots + 1` doubles, writes the bottom into the first one and returns `endsBlock + 1`. For the other capacities the header size is zero and nothing changes. The matching free must undo the offset: when the capacity is compact and `ends` is non-null, `FreeDexelFamilyArrays` frees `ends - 1`. The null check matters because a failed allocation can leave `ends` null, and `ends - 1` must not be formed then.

`AllocateLevel` passes `work->compactBottomZ` to all three families. The X and Y families always have `DEXEL_INLINE_CAPACITY`, so they get no header and ignore the value. Passing it everywhere keeps the calls uniform. The validation in `AllocateWorkModelArrays` widens to accept either `DEXEL_INLINE_CAPACITY_Z` or `DEXEL_COMPACT_CAPACITY_Z` for Z. X and Y stay pinned to the inline capacity.

The form has to be chosen before the arrays exist, because the capacity sets both the slot count and the header. I add a small `ChooseCompactZForm(work, bottom)`. It sets `capacityZ` to the compact capacity and records `compactBottomZ`. The caller runs it after `SetUpWorkGrid` and before `AllocateWorkModelArrays`. Whether `SetUpWorkGrid` resets `capacityZ` later, and whether the struct carries the new `compactBottomZ` field, still needs a check in the header.

In `GetWorkMemorySize` I gather the ends tables next to the counts tables and skip a level when either is null. The tag read needs the ends, so a level with counts but no ends has to be skipped. Empty rays and one-end rays satisfy `counts[d] <= c` and never count as separate. The per-ray base charge stays `13 * capacity + 4`, so it shrinks with the compact capacity. It does not count the single header double, but that is negligible.

Tests should run the undo scenarios both ways: fill a work with compact Z where some rays are inline compact and others keep blocks, then push a level, cut, step back and compare captures made through the `...ForReading` getters. They should check that the compact work reports a smaller memory size than the standard one. They should also check that a copied level shares no separate block with its source. Freeing both forms should work without touching top values as addresses.